Each caller that probes a media file first resolves its location itself, calling locate and falling back to the bare path, before handing the probe a string. Doing this by hand in every caller is fragile. Probing should take the file as asked for, with its medium and the other mounted discs, and find it the same way decoding does.

Today currentPhotoInformation builds a MediaFile from the photo's path, its MediaNumber slot and document.otherDiscs(). It calls locate on that and takes value_or(file.path), then passes the resulting string to MediaFileProbe().probe. The check code's probeOnMedia does the same, passing nullptr for the other discs when the job is on this disc's medium. So the lookup policy lives in every caller, and the probe only ever sees a string. Decoding is already moving the same way: decodeMediaFile takes a MediaFile and calls locate itself, and decodeOnMedia goes away.

I am changing FileProbe::probe to take a const MediaFile&, so the probe does the locate. This file then passes the brace-initialised MediaFile straight through and no longer needs to include MediaLookup. I am not keeping a string overload beside it, because that would leave two ways to ask. Every FileProbe implementation, including MediaFileProbe and any test fakes, has to follow the new signature. One case needs care: when locate finds nothing, the old code fell back to the plain path, and the new probe behaviour for that case is worth checking. A test should pin down that facts.foundAt names the copy on another disc when the file lives there, and that a missing file reports exists as false.